Several lines in this file, around popover placement, the popover arrow, presentation, the alert's default key action and tab button layout, run well past the width the rest of the project keeps to. They are hard to read in side-by-side diffs and narrow editors, and they make the formatting uneven across files. I want these lines wrapped to the narrower width used elsewhere, in the same style as the rest of the code base, with no change at all to what the code does. The same treatment is going across other files at the same time.

The code here works. The problem is only its layout. Some statements sit on one very long line. One is the inset of `screen` at the top of `placePopover`. Another is the four-way `fits` condition, and another is the `sides` table. The `PopoverArrow` constructor with its initializer list is one more. Others are the two `std::clamp` calls in `arrowFrame`, the `View::make<PopoverArrow>` call, and the capture list of `backdrop->onLayout`. The rest are the `placePopover` call inside that lambda, the one-line lambda returned from `AlertController::defaultKeyAction`, and the `titleSize` assignment in `TabBarController::layoutTabButtons`. Each of these is far longer than the lines around it.

The cause is probably that the project's column limit has tightened and these lines were written under the old, wider one. I am not going to hand-wrap them one at a time. I will let the formatter reflow them, so the breaks follow one consistent rule: break after an operator or comma, and align continuation lines under the opening parenthesis or brace. Hand edits would drift from whatever the formatter does next time and be undone on the next run. Raising the limit back would leave this file at odds with the others that are being narrowed in the same sweep.

Each construct wraps a little differently, and I want to check that the result reads well. The `fits` condition is best with one permitted-direction clause per line, ending in `||`, so the four arrow cases line up. The `sides` initializer should put one `Side` per line. The constructor should move its initializer list to a continuation line that starts with the colon. Short calls like the assignment to `pointer`, the `placePopover` call and the `titleSize` assignment break after the `=` and indent the right-hand side. The `onLayout` capture list keeps every capture, including `permitted = p.permittedArrowDirections` and `corner`, just regrouped across lines. The `defaultKeyAction` lambda gets a braced body on its own line. None of this may reorder arguments, drop a capture, or change an expression's grouping. The `std::clamp` bounds and the `std::max` inside them must keep the same operands.

The doc comments above `placePopover`, `PopoverArrow` and `arrowFrame` already fit and stay as they are. The constants, `kArrowHeight` and the corner radius of 8, are untouched. So is the layer setup before the arrow is made, and so is the logic that picks the best side when nothing fits.

Other files move with this one under the same rule: stroke bounds, the regression report test, and the pop-tip view. In the pop-tip view the formatter puts the single-lambda `animate` call on a separate line from its opening parenthesis. That looks slightly odd, but it is consistent formatter output, so I leave it. I will run the formatter over the whole tree rather than cherry-pick files, so nothing stays at the old width.

Since behavior must not change, the test is that the build succeeds and the existing suite passes unchanged, including the popover placement and presentation paths. No new behavioral test makes sense. What would pin the change is a formatting check: running the formatter again over this file should produce no edits. That keeps later code at the narrower width.